The note beside the generated script says an item "matches" its definition in the scenario file even when that definition has lines the form cannot hold, such as unknown keys, repeated keys or malformed lines. Pasting the script back would then silently drop those lines. The note should say how many lines the form leaves out and which ones, and it should warn the user.

Today CheckItemNumber counts a block as matching whenever CompareItems finds no differences. DescribeItemNumberCheck then reports a plain match. The reading of each block already knows which of its lines gave no property of the form, but the check throws that away. So I will keep, for each check, a total of left-out lines across the matching blocks and a list of the ones that are known. Only the problems actually listed carry line numbers, so the total can be larger than the list. That is why DescribeLines gets an optional count: it names the first lines it has and says "and N more" from the real total. The default of -1 keeps the existing callers unchanged.

Refused values are not left-out lines. They are compared as differences, so CompareItems has to take reading.refused as well. The header's comments need updating to match.

A test should pin several things. A matching block with one unknown key reports "except for 1 line". The count beyond the listed problems drives the "more" figure. A block that differs adds nothing to the left-out total.